The test sources list their project headers out of order: the ui/ headers sit above the core/ ones, and some are mixed in among them. The include blocks should be in plain alphabetical order, so they read consistently and an automatic formatter leaves them alone.

In this test file the project include block opens with the ui/ headers (CQuery.h, HOknoPM.h, FontDialog.h, ErrInst.h), then MainWindowFixture.h from tests/support, and only then the core/ headers. That does not match alphabetical path order, and the sibling test files show the same mix. Probably the ui/ and tests/ paths were renamed or moved at some point and the blocks were never re-sorted. Sorting by full path puts core/ first, then tests/support, then ui/, which is the order an include-sorting formatter would produce. The other test and benchmark files need the same treatment. Their long lines get wrapped at the same time, so the formatter can run cleanly across the tree.

Reordering is only safe if every header includes what it needs itself. I expect it to be, since each header should be self-contained, but a build will confirm it. The standard library headers stay in their own block above. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass.